Today a device scan yields only the formatted list lines. Anything that needs more than the text (the device's id, its raw info record, or its type family and kind) has to parse the lines or query the device again. Callers should get each answering device's id, record and line directly, along with its kind label, family and kind. Existing callers that want only the lines must keep working unchanged.

At present scanDevices clears the table's ids and rowSlot and clamps scanCount to 0..kDeviceSlots. It then queries each slot with DllGetRemoteInfo and appends formatDeviceLine for every slot that answers, recording the slot in rowSlot. The RemoteInfo it fetched is thrown away. A slot that does not answer gets no row, and later rows keep their own slots.

I'll move the loop into scanDeviceRecords, which returns a ScannedDevice holding the id, the info and the line. scanDevices then becomes a thin projection that keeps only the lines, so the table bookkeeping lives in one place and can't drift between two copies. I'm not adding a second scan path. kindLabel, deviceFamily and deviceKind expose what splitType already computes, so callers don't decode the type code themselves. UpdateEngine gets a matching refreshDevices, and a test should pin the contract for a non-answering slot in the middle: it produces no record and no line, and the records, the lines and rowSlot stay aligned row for row.